The test suite carries checks that repeat what neighbouring tests already cover, or that reach past the unit a test is named for. The long-name lock-file test should check naming alone, so the suite stays short, focused and quicker to read and maintain.

The test LockFileNamesKeepSeparatorsApartAndStayShort checks that NamedMutex::lockFilePath keeps two long "Global\\" names, which differ only in their last character, apart, and that the file part after the last '/' stays within 200 characters. It then also creates two real NamedMutex objects on a 300-character uniqueName and expects tryCreate to return Acquired and then Busy. That tail has nothing to do with separators or length. It touches the real lock directory and repeats an acquire-then-busy pattern that the basic exclusion tests probably already pin down. I still need to confirm that before dropping it. Similar trimming is under way in the registry and FsTools tests.

I'd rather remove the block than move it into a new test. Long names reach the lock only through lockFilePath, so once the path is short and unique, exclusion depends on the same code as for any name. What remains should still pin down that two long names stay distinct and that the leaf stays within 200 characters.